Some text fields in forms we compile cannot be filled. A widget whose /AP is an indirect reference to a dictionary is not recognised as having appearance streams. A widget whose appearance has an empty or degenerate /BBox has nowhere to show a value. A widget whose drawing before the text is too long for the record is reported and skipped. Files with cross-reference streams can lose their AcroForm entirely. Each of these text fields should still end up fillable, with a "Field appearance too long" note only when no appearance fits.

Right now `analyse_widget` takes `appearance_stream(w)` and builds a fresh appearance only when it is -1, the field is text, and the widget has no /AP key at all. Any widget with an /AP that yields nothing usable is left unfillable. A common case is /AP pointing by reference to a separate dictionary object, which the lookup probably does not follow. After that, the font, box, text and start-text steps run in a row, and any failure returns early. When `analyse_start_text` finds the start too long for `r.start_str`, it notes "Field appearance too long" itself and the field keeps `f_ap` unset, so a viewer-built appearance that would fit is never tried.

`build_appearance` has its own problem. If /AP is already a subdictionary, it appends another /N reference into it, so the widget ends up with two /N entries. Otherwise it clears only the `f_type` of the old /AP and keeps its label. I suspect lookups by label can still land on that dead entry, which needs a look. I plan to always switch the old /AP off and write a new one holding just /N. Switching off has to clear both `f_type` and the label. For a dictionary or array value it also has to walk `next_elem` with a depth count, so nested entries go too. The walk is bounded by `num_elem_strage` and by a step limit, so a broken chain cannot loop forever.

For an /AP given by reference, I copy the target's /N, /R and /D references into a new /AP dictionary on the widget, and only when /N is a reference. If /N is an inline dictionary, or the reference points back at the widget itself, I leave the widget alone. I prefer this to teaching every lookup to follow an /AP reference, because the filling code later looks for the streams in the widget and would need the same change. It runs only for text fields, because check boxes and radio buttons have state dictionaries under /N.

The box check counts an appearance as usable when /BBox has at least four numbers and both width and height exceed 0.5. A text field with no appearance or with an unusable one gets a built appearance, whether or not /AP existed.

The four analysis steps move into one function that returns ok, failed or too_long, and the note moves out of `analyse_start_text`. When the result is too_long on a text field, I build the viewer appearance and analyse again. The note is written only if the result is still too_long. `f_ap` is set only on ok, so a failure after the retry leaves the record unset, just as the early returns did. One gap: if the retry fails for some other reason, no note is written.

Separately, the field analysis finds the AcroForm through the trailer's /Root. For a file with a cross-reference stream, /Root is only there once `copy_xref_stream_trailers` has run. That call has to move ahead of `analyse_fields` in `post_process`. Tests should cover each case and check that `f_ap` is 1 and the widget ends with a single /N. They are: /AP by reference to a dictionary; a zero-size /BBox; a start string longer than the record, which should get a rebuilt appearance and no note; and a form in a file with a cross-reference stream.